Every translation unit that explicitly instantiates its templates hand-writes the same four scalar types: float, double, and the two complex types. Adding or dropping a supported scalar type means editing dozens of files and risks missing one. The set of scalar types should be defined once and reused everywhere.

In this solver file the VEXA_INSTANTIATE macro expands checkExitCondition, storeBest, finish and the other Solver members for one scalar type. It is then called four times, for float, double, vexa::Complex<float> and vexa::Complex<double>. The same four-line block appears in the copy, memset, ILU0, SPAI, drop-tolerance and level-schedule sources, and in the MPI classes. Some of those MPI files write out four explicit instantiation lines rather than a macro. I want a single header, data/ScalarTypes.h, that provides an X-macro, VEXA_FOR_EACH_SCALAR, which applies a given macro to each supported type. Each file keeps its local VEXA_INSTANTIATE and #undef. The four calls become one. Those files get a small local VEXA_INSTANTIATE so they follow the same pattern.

I prefer the X-macro to a type list with template recursion because the existing code already uses per-file macros whose bodies differ. An X-macro fits them with no other changes, and the emitted instantiations stay the same. One detail needs care: the complex types must not carry a comma inside the macro argument. Complex<float> has no comma, so that is fine. The header probably needs to include data/Complex.h itself, so files that relied on other includes for it still compile. The best test is that the build links with the same symbols as before, with no missing or duplicate instantiations for any of the four types.